When the program runs in English, the main window's title still reads "Calculs diphasiques", which is a French hard-coded string. English users should see "Two-phase calculations" in the title bar so that the main window matches the rest of the localized interface.

The constructor of Feuille_principale sets the window title to a fixed French literal. It does this before donnees_cas() is read and before init_langue(d) runs, so at that point the program language is not yet known. Other places in the project, such as titre_messages and several labels and buttons, are already moving to texte_local, which picks the French or English text. The main window title is one of the spots left hard-coded.

I can't simply wrap the existing call in texte_local where it sits, because it runs before init_langue and would probably pick the default language. So I'll move the setWindowTitle call to just after init_langue(d) and give it both texts. I'll keep the French string identical so French users see no difference. A test should set English, open the main window, and check that the title is "Two-phase calculations". It should also check that the French setting still yields "Calculs diphasiques".